Uploading a photo or an edited version blocks the app's event loop while the file is written and flushed to disk, which can take a few hundred milliseconds for large uploads. Other requests stall meanwhile. Uploads should stay crash-safe without holding up the loop.

Right now `_uploadMedia` and `_uploadEditedMedia` call `core::writeFileAtomically` directly inside the coroutine. So the write and the flush run on whatever executor the request runs on, which is the app loop. Writing a photograph takes milliseconds, and a 50 MB upload takes a few hundred. During that time every other request waits. I want the write moved to another executor, with the coroutine resuming once the file is on disk. That keeps the order intact: the file size is read afterwards, and thumbnails are generated once the file is written. I'll route both call sites through one private helper that uses `core::offload`. The target executor gets injected through the constructor rather than created inside the repository, so the container can pass the existing image workers' executor from `HostContext`.

The duplicate check and the write stay under the upload lock. That means holding the lock across the await, and that is what I want. The lambda captures the path by reference and the bytes as a view. This is fine because the coroutine frame outlives the offloaded call. The constructor change forces updates to the container, the repository tests and the thumbnail benchmark. The repository tests and the benchmark each get a one-thread `thread_pool`. Running the tests against a real separate thread should pin down that uploads still produce the file, size and thumbnails when the write happens off the loop.